When a session ends, the desktop sends the game SIGTERM. Today nothing checks that the game reacts by closing its window and ending normally with status 0. A crash or a non-zero status would look like a failure to whoever launched it. Separately, the command line parser should reject `--lang` when no value follows it and exit with the usage-error status, the same as it does for other incomplete or bad options.

The command-line tests already run the binary under the offscreen platform. They check that bad arguments end with status 2 and no crash, and that good starts report "first paint done" and exit with 0. I am adding `--lang` with no value to the bad-argument list, so a missing argument to that option must also give status 2 rather than being ignored or crashing. The parser probably needs a look to make sure `--lang` takes a required value.

For termination I cannot use the existing `run` helper, because it waits for the process to finish by itself. Instead I start a QProcess with `ZARVOK_REPORT_FIRST_PAINT` set to "stay". This assumes the game treats that value as "report the first paint but keep running", which the startup code probably still has to honour. The test reads stderr until the marker appears, waiting up to 20 seconds per read. Only then does it call terminate(), which sends SIGTERM, so the signal arrives after the window is actually up and not during startup. The test requires NormalExit and exit code 0. The default SIGTERM action would kill the process and show up as a crash, so the game probably needs a handler that turns the signal into an orderly window close and event-loop quit, if it does not have one already.